Saving the security template to a stream costs more than it should. Every node is visited several times, and the whole stream is built in a separate byte array before being written out. When the destination is an in-memory QBuffer, the full template is copied once more. The security benchmarks compare template writing with a plain memcpy of the same bytes, and large organisations save often, so this overhead counts. Saving should touch each node once and, for an in-memory destination, produce the bytes in place. The output bytes and the final stream position must stay exactly as they are now.

SaveToStreamSecurity currently makes four passes over the nodes. The first trims control characters from each node's text. The second derives each node's level from its parent's level, which works because the pre-order puts parents first, and sums the total size. The third writes the fixed-size TzkNodeRecord entries after the header. The fourth writes the text lines, each indented with tabs and ended with CRLF. All of this goes into a local QByteArray, which a ByteWriter then writes to the stream from position 0. If the stream is a QBuffer, its contents are a second full copy of that array.

I can fold the trimming into the level and size pass. Each node's text is trimmed before its size is added, so the total still matches what gets written. Because the size is known before anything is written, the text region starts at a fixed offset: HeaderSize plus TzkNodeRecord::Size times n. I can keep a second pointer there and write each node's line in the same iteration that writes its record. That brings it down to two passes, and the end-of-buffer assertion now checks the text pointer instead.

To avoid the extra copy, I check whether the stream is a QBuffer with qobject_cast and whether it is writable. If so, I lay out the bytes directly in buffer->buffer(), resized to the computed size. Otherwise I fill the local array and keep the existing ByteWriter route unchanged. The resize cuts off any longer old content, which matches what the device path seems to get from truncating at the end; that still needs a look. I then seek the buffer to the computed size so the position matches where a normal write would leave it, and return early. A buffer that is open but not writable takes the ordinary path, so its behaviour stays whatever it is today. One option would be to write through QIODevice in pieces, but that keeps the per-write overhead the benchmark is meant to expose.

Edge cases: with n equal to 0, the text pointer starts exactly at HeaderSize and the assertion still holds. If the QBuffer was opened in Append mode, probably the in-place path ignores that, just as the existing write does by seeking to 0. Whether QBuffer needs anything beyond seek to stay consistent after its array is resized directly also needs checking.

A test should save the same template to a writable QBuffer and to a file or other non-buffer device, and compare the bytes exactly. It should also cover a QBuffer that already holds longer content, checking that the result ends at the computed size and that pos() equals that size. Nodes whose text has leading control bytes should still come back trimmed, with their levels intact.